The page-edit unit tests no longer reflect how the proxy runs its edits or what it emits. Each edit now reads its input from one buffer and writes to another, as the reply pipeline does, so calling an edit bare on the loaded body no longer exercises it as served. Separately, every "X" filter link now ends with a secret drawn when the proxy starts, placed after the author's name and link, and the expected links in these tests lack it. The tests should drive each edit the way the pipeline does and expect the real link format.

Today these tests load a page into the message buffer with load_body, call rewrite_links, filter_comments or the other edits directly, and read the result back with body(). That worked while the edits rewrote message_info's body in place. The pipeline now hands each edit a source and a destination buffer, so a bare call no longer makes sense. I want one small shared helper, edit_body, that takes the edit, runs it as the pipeline would, and leaves the result where body() and message_info expect it. The equivalence tests need the same harness, so it belongs in its own header rather than in this file. In edited(), the template parameter's old name, edit, is the name I want for the function argument, so I rename the type to page_edit and pass edit straight to edit_body, keeping the stdout capture around it so the statistics line is still caught.

The second fix is the link format. build_filter_link now appends the start secret after the closing "00" of the link hex, so x_link has to add start_secret_text() right before the trailing "/". I include filterlist/guard.h for it and leave a comment saying why every X link carries it. The check in KeptBlocksGetTheirLinkAndAlternate, that a plain author's segment ends in the name's "00" and the empty link's "00", has to look for "0000" followed by the secret and then "/". Otherwise the old pattern would no longer match.

StopsBeforeTheBodyOutgrowsTheBuffer matters most. It still requires body_start plus body_length to stay below the end of message_buffer, so edit_body must copy the result back without overrunning the buffer, and the truncation point must stay the same. The console expectations, such as "3 posts tested, 0 removed, 0.0%", should stay exactly as they are. That shows the harness does not print anything extra.